In the 8-wide textured shading path, each half of a group turns interpolated z into a 16-bit depth by clamping z to 0..1, scaling by 65535, adding a half and truncating. On the common path, where no depth bias applies, this full clamp is more work than needed in the per-group inner loop. The depth step should be cheaper there while still giving the same 16-bit depths: values below 0 should become 0, values above 1 should become 65535, and in-range values should round as before.

Today ShadeGroup8T computes depth32[h] for both halves as the truncation of Saturate8(z, one) times k65535 plus half, and then subtracts depthBias with a floor at zero when the bias is nonzero. The two halves are then joined with _mm256_packus_epi32 and a permute. Because packus already saturates signed 32-bit lanes to 0..65535, the low side of the clamp is redundant whenever nothing happens between conversion and packing. That holds in the Usual instantiation, which, going by the comment I plan to write, is the case with no bias, so the bias subtraction is skipped there.

For Usual, I plan to scale first and clamp only the top. Multiplying by 65535 and adding 0.5 keeps the order of z, so I can apply a single min against a new 65535.5 constant, depthTop, stored in Constants8 next to k65535. Truncating 65535.5 gives 65535, which matches the old result for z at or above 1, and it keeps huge z from overflowing cvttps. Any value below 0, including very negative values that truncate to the integer-indefinite pattern, becomes 0 in packus. The non-Usual path stays exactly as it is, and the comment above the pack is rewritten, since lanes are no longer always 0..65535 before it.

NaN needs care. _mm256_min_ps returns its second operand when either operand is NaN, so a NaN z probably ends up at 65535 rather than whatever Saturate8 gave before. I need to check Saturate8's NaN result and decide whether the order of the min operands has to match it. Tests should cover z below 0, exactly 0, exactly 1, above 1, values that would overflow int32 once scaled, a value near the rounding midpoint, and NaN, and should compare the packed depths against the non-Usual path with zero bias.